When a Jet catalogue (BASE.dat) is read, the application freezes with no feedback until the separate reading process finishes or hits its time limit. On a slow or large file the player sees an unresponsive window and cannot stop the reading. A reading that takes more than a moment should show a window saying which catalogue is being read, with a "Отмена" button that gives up the reading cleanly.

Today convertJetInChild starts the catalogue tool, then blocks in process.waitForFinished for limits.wallMilliseconds. If the wait fails, it kills the process and throws the "reading it does not end" AppError. Nothing lets the GUI keep its event loop running or lets the player step in. I don't want to put Qt widgets into this header, which has no UI. So I will add an optional waiter callable next to convertJetInChild. It takes the process, the Jet path and the time budget, and reports how the wait ended: Finished, TimedOut or GivenUp. An empty waiter keeps the old blocking behaviour, so the command-line path and existing callers are unaffected. QProcess only needs a forward declaration here, plus <functional>.

Both TimedOut and GivenUp still kill and reap the process. GivenUp throws its own cancellation AppError naming the file, so it is not reported as a damaged file. The windowed waiter first waits quietly for a short while, so quick readings show no window. It should also treat a process that is already not running as finished. The whole budget must still come from one deadline. Catalogue then needs to hold a waiter set by MainWindow. Tests should pin down that a quick reader shows no window, that a slow one does, and that pressing "Отмена" ends the reading with the cancellation error.